The "bytes on the way" figure that the output window shows while a tool runs can jump backwards. This happens when the capture file's size cannot be read, or when the file reports less than it did a moment earlier. It then drops to whatever the reader has consumed so far, and the window's progress looks like it is losing data. The figure the window hears should only ever grow. That holds for both capture-file and pipe sources.

Today `OutputSource::Written(readSoFar)` returns the larger of the file size and `readSoFar` when the source is a file and `GetFileSizeEx` succeeds, and otherwise returns `readSoFar`. Both the waiting loop and the post-read path then assign that result straight into `queue->written`. Each call is at least `readSoFar`, but nothing ties it to the value previously published. Suppose the waiting loop publishes a large file size, and a later query fails or the file reports a smaller size. Then `queue->written` falls back toward `readSoFar`. The post-read path also makes a second size query per chunk, and that query has the same weakness.

I want the monotonic guarantee to live at the point of publication, under the queue mutex, not inside the size helper. So I am turning the helper into a plain `FileSize()` that reports the raw file size, or 0 on failure. It no longer takes `readSoFar` or checks `isFile`; that check is unnecessary because it is only called inside `while (source.isFile)`. Every store becomes `std::max(queue->written, …)`. The waiting loop feeds in the file size. The read path feeds in `readSoFar` and no longer queries the file at all. A failed query returning 0 is then harmless. For pipe sources, `written` tracks bytes read as before. A test should check that `written` never decreases across a size-query failure or a shrinking reported size. It should also check that a pipe source's `written` equals the total bytes delivered.